The nftables layer can create sets and add elements, but it has no way to empty a set that already exists. Interface-name sets whose members change over time need their contents replaced. That cannot happen without deleting and recreating the set, and rules reference the set, so a way to clear it by table and name is wanted.

Today Changes offers AddSet and AddSetElements, and both go through batch_. Nothing removes elements. Once interface-name sets are matched by rules through iifnameIn, oifnameIn and fibDaddrOifnameIn, their members will need refreshing. Dropping the set would break the rules that look it up. So I want a flush that works by name and can be queued in the same batch, ahead of new AddSetElements calls. Nft sends a NFT_MSG_DELSETELEM message that carries no elements, and the kernel reads that as "remove all". I build a set description with makeSet, passing a SetRef with id 0 because the set already exists and is named. I then emit the delete-elements payload with no elements attached. If makeSet fails, I defer an out-of-memory error just as the other paths do.

The buffer estimate adds table and name lengths to a fixed allowance. The call returns void because errors surface when the batch is sent. I still need to check that the lambda capturing s by reference is consumed before s goes out of scope. Tests should check the message type and family, and that the payload names the table and set with no element list. A flush followed by additions in one batch should leave exactly the new elements.